The letter-spacing check ("T i t l e") converts every trimmed text to a full UTF-32 string before checking anything. Most texts fail by their second character, so that work and memory are wasted on every item. The check should give the same answers more cheaply.

Right now `is_letter_spaced` calls `unicode::to_u32` on the whole trimmed text. It rejects anything under three characters, then requires non-spaces at even positions and spaces at odd ones. Ordinary text has a letter in its second position, so almost every call allocates and decodes the full string only to return false at index 1. I will walk the UTF-8 with `unicode::next_char` instead, counting characters as I go and returning false on the first mismatch. The length rule moves to the end as `count >= 3`. The result should be the same, assuming `next_char` decodes each byte sequence, malformed ones included, the way `to_u32` does. That probably holds, but it needs a look.

The order of the checks changes: a short text that fails the pattern now fails there, not on length. The outcome is still false either way. Empty text gives count 0 and returns false. A test should pin the same results as before: "T i t l e" and "a b" are true, "ab", "a" and "" are false, and a double space such as "a  b" is false. It should also cover multibyte letters like "É t é", so characters are counted rather than bytes.